Today the CLI journals a write only once it has finished, and only if something was sent. A write that is interrupted or crashes after its first datagram leaves the journal no record, even though the device may already be changed. Every write that leaves should be journaled before it goes, and then journaled again with its outcome.

Right now CliSession::journal appends a single finished entry. It prints any error and returns nothing. The callers invoke it after WriteAndVerify or sendCommand has returned. If the process is interrupted (SIGINT, SIGTERM, SIGHUP) while the device is restarting, or between clearing and writing, the journal never mentions a write that actually reached the device. I want two lines that share one write_id. The first is "sent", written from a callback that runs right before the first datagram leaves. The second is the outcome: "verified", "not_verified" or "not_sent". Calling journal before the write starts would log writes that were refused before anything went out. That is why the "sent" line is hooked to the moment of sending.

journal becomes private and returns its error, which lets journalSent and journalOutcome carry a status. That status reads "written", or it holds the first failure, so reports can say whether the journal lines landed. The callers in the write, reset/clear and plan paths need the hook parameter and interruption catching. An interrupted write keeps "sent" as its last line, because its fate is unknown. Tests should check that a refused send leaves no line, that a failed send gets "not_sent", and that both lines carry the same write_id.